Dock widgets always animate when they are rearranged, whatever application look is selected. Smart docking with animation and tabbed and nested drop places should come only with looks that offer it. Plain looks should keep the simple tabbed docking, so each look behaves as intended.

Right now CMainFrame::Create sets AnimatedDocks together with AllowTabbedDocks once, at startup, and nothing changes it afterwards. OnApplicationLook applies the palette and style but leaves the dock options alone, so looks 211 and 216 dock the same way. I'm moving that decision into OnApplicationLook and driving it from LookFor(applicationLook).smartDocking. AllowTabbedDocks is always on. AnimatedDocks and AllowNestedDocks are added only for smart looks. Create no longer sets the options, which leaves the first OnApplicationLook call as the only place they are set. I should check that this call happens during startup. Otherwise the frame would start with Qt's default options.

The existing look-switching test is where to pin this down. Under 211 the frame must not have AnimatedDocks. After RunCommand(216) it must have it. Then it switches back to 211, without checking the dock options again. That covers only the switch from plain to smart docking.